The header of random experiments at the size limit is called "limit_circuits", and its namespace matches. The benchmark, the tests and the project's own wording all speak of limit experiments, and these are random experiments, not fixed circuits. The header and namespace should carry a name that says this, so readers are not confused by the mismatch.

The benchmark comment says the solves run on random experiments at the size limit, and one of the tests using the generator is named for limit experiments. Yet they include "bench/limit_circuits.h" and call limit_circuits::Scaled, limit_circuits::Generate and limit_circuits::Shape. The name suggests a set of fixed circuits, which also blurs it against bench_circuits, where the fixed benchmark circuits probably live. So I am moving the header to random_limit_experiments.h and renaming the namespace to limit_experiments. Keeping a forwarding header or a namespace alias would leave two names for the same thing, so I am doing a clean rename.

Nothing in the generator changes. Shape, Scaled, the default argument of Generate and the seeds stay as they are, so every solve and benchmark case should see the same circuits. Every user has to move together: this benchmark, the node-list cache test, the meter-pass test and the indexed-pass test. The build lists probably need a look if they name the header. No new test is needed. The existing tests building and passing with unchanged seeds is the check that behaviour is the same.